In the screenshot preview dialog, the remote link under the upload details does not show in our accent colour. It picks up the default link colour instead, and it does not get lighter when the pointer is over it, even though the stylesheet asks for both. The link should be drawn in the accent colour and switch to the hover accent while the pointer is on the link text, then switch back when the pointer leaves. It stands out as off-theme next to the rest of the panel. Separately, the scrollable details area has no name for screen readers and should have one.

Today addLinkRow builds a rich-text QLabel with a bare anchor and gives it the object name metadataLink. The stylesheet has rules for #metadataLink, with colour @accent, and #metadataLink:hover, with colour @accentHover. Those rules style the label's own text, but the anchor inside rich text is not affected by them. When Qt parses the HTML it takes the anchor colour from the application palette's link role, so the stylesheet never reaches the link. The hover rule is worse than useless, because it tracks hovering the whole label and still cannot recolour the anchor.

One option the code suggests is changing the label's palette, but the anchor colour is fixed from the application palette at parse time, so changing the label's palette does nothing. I could set the application's link colour globally, but that affects every rich text in the program. The reliable route is to write the colour into the anchor's own style attribute. I will add a small helper that produces the escaped URL anchor with a given colour from palette::accent or palette::accentHover. The hover rule in the stylesheet then goes away, since it can never work.

For hover, QLabel emits linkHovered with the anchor when the pointer enters a link and an empty string when it leaves. I will track the state in the lambda and re-set the text only when the state actually flips, so repeated move events do not re-parse. The connection has to be queued. linkHovered fires from inside the label's own mouse handling, and calling setText there replaces the text control that is currently processing the event. The lambda's context object is the label, so it dies with the label. The URL has to stay HTML-escaped, both in the href and in the displayed text.

Unrelated but in the same panel, the scroll area gets the accessible name "Screenshot details", so a screen reader can announce the reachable region. A test should grab each link label in an uploaded record's dialog. It should check that the painted text colour is near accent, then send a mouse move onto the text and wait (because of the queued connection) for accentHover. Then it moves to the label's far corner and waits for accent again. The record should give two link labels.